The GUI class keeps the slice drift as seven loose members sitting directly on it: the start record, the drifting flag, the blink flag and count, the target slice, the step and the progress. Annotations and the panel frame are handled the same way. That makes the class header long and hard to read, and nothing marks which fields belong together. I want the slice-drift fields grouped into one named piece of state that the GUI holds, matching how stage, keyboard and the other screens already keep theirs. Behaviour must not change, and the tests should read the drift through the group.

Today the drift lives as `driftStart`, `drifting`, `driftBlink`, `driftSlice`, `driftStep`, `driftT` and `driftBlinkCount`, declared right on the GUI class under the stage section, next to `stage` and `stageView`. `beginSliceDrift` copies the members' current x, y and size into a start record and then sets all seven fields. `moveSliceMembers` reads `driftSlice` and `driftStart` to interpolate each member toward the stored slice. The slices strip in `drawSlicesMenu` tests `driftSlice`, `drifting` and `driftBlink` to decide on orange, and the timer advances `driftT` by `driftStep`. Nothing is wrong with how it behaves. The problem is that the fields are scattered over a class that is already very large.

The class itself suggests the fix. `stage`, `stageView`, `keyboard` and `textEntry` are all member structs with their own state headers. So I am moving the drift fields into a `SliceDriftState` struct in a header under view/stage, and the GUI will hold one `sliceDrift` member. I am keeping the field names as they are, `drifting` and `driftT` included, rather than shortening them to `active` or `t`. That keeps the rename mechanical: every use just gains a `sliceDrift.` prefix and grep still finds the old names. I am grouping the annotation fields and the panel frame the same way. `kPanelOrderCapacity` becomes an alias of the frame state's capacity so that code naming it keeps compiling. One thing needs checking along the way: `cliLine` is dropped from the class, so any remaining uses have to be found and pointed at where the line now lives, probably the keyboard state.

The defaults have to stay exactly as they are. `drifting` and `driftBlink` start at 0, `driftSlice` at 0, the step and t at 0.0f, and the blink count at 0. The chrome test sets its own target slice, 4, and the refusal test expects `drifting` to be 0 on a fresh GUI. The interpolation lines get longer once prefixed, so size and level will wrap.

The tests only need the new access path: the slice-verb tests, the stage press strip test, the timer tick test and the chrome draw test. The assertions themselves stay. A jump finishes on the 21st tick with exact stored values. A step of 0.25 takes five ticks, with t clamped at 1.0. An empty slice leaves a running drift's slice, step and flag untouched. The drifted cell blinks orange and turns teal when the blink flag clears. Those together pin down that behaviour is unchanged.